Deleting a bill from the reservation list form treats any error text as a failed delete. If the bill is in fact removed from reserve.dat and urikake.dat but something is still worth reporting, the user is wrongly told to restart. The form should tell a real failure apart from a completed delete that carries a warning.

Today DeleteBillClick calls deleteBill, which returns only a QString. Any non-empty text makes the form show "データの削除に失敗しました。再起動してください。" followed by that text. In the present deleteBill, a failure to restore reserve.dat after urikake.dat fails leaves the list following the file. So a non-empty error can already come back when reserve.dat no longer holds the bill, and the message then claims a failure that may not be one. deleteBill is moving to a shared write of both files that can also finish as done-but-unconfirmed or pending, where the next start completes it. Error text alone cannot say which case happened. It now returns DeleteResult, holding a deleted flag and an error string.

In the form, I show the failure-and-restart text only when deleted is false. When the delete went through but error is non-empty, I show the error as a plain warning. RefreshList runs in every case, so the list matches whatever the files now hold. The tests should check that deleted is true with an empty error on a normal delete, and false with an error when urikake.dat is blocked by a folder or when writes are refused.